Grid columns bound to a dataset often open too narrow for their titles, so longer captions are cut off in the header. Each visible column should start at least as wide as its heading. That should hold when the columns are set and again each time the dataset resets, so users can always read what every column is.

Right now GradeDataset writes the declared columns into the model and applies them through aplicarColunas, both in setColunas and on Dataset::reset. After that it calls sincronizar. Nothing checks the header, so a column opens at the header's default width. It gets that even when the caption needs more, and the caption is truncated. The minimum width given per column is the tag AutoSizeDBGrid uses to spread spare width. I don't want to change that meaning, so rather than raising the declared widths I widen sections after they are applied. A section gets widened only when its current size is below the header's sectionSizeHint. I skip hidden sections. I also skip sections whose resize mode isn't Interactive, since stretched or content-sized columns are managed elsewhere and forcing them would fight that.

The call belongs after aplicarColunas in both places, setColunas and the reset handler. Otherwise a reopen would reapply the narrow widths. It has to guard against a null m_grade, because that is a QPointer. The header comment should say that a column narrower than its heading is widened to it. A test should set a long title with a small width and check that the section grows to the size hint. It should also check that a wider column, a hidden column and a stretch-mode column are left alone, both after setColunas and after a reset.